After initialising basic comms with a Prompt, that Prompt's gate is not reliably closed, though init is meant to leave it closed until the modem has booted. Init should end with the gate closed and the connection marked not established, whether or not a Prompt is given.

Right now gsmBasicCommsInit sets the client's Options to GSM_PROMPT_CLIENT_UNGATED and then calls restart with BP_BOOT. Per its comment, restart clears Established and closes the gate of a given Prompt. Only after that does init register the client with gsmBasicCommsIfRegisterClient, passing handler and kUrcs. The order is probably the problem. Either closing the gate does nothing until the client is registered, or registering resets the Prompt's gate state. In both cases the close done during init is lost. I still need to confirm which of the two it is in the Prompt code.

The simplest fix is to register first and then call restart, so restart acts on a client the Prompt already knows. Calling the gate close a second time after registering would also work, but it would repeat what restart already does. Registering still ignores a null Prompt, so the no-Prompt path should behave as before, though I should check that restart also accepts a null Prompt. The PowerSession handling is left alone. A test should check that right after init with a Prompt the gate is closed and Established is false, and that init with a null Prompt still runs cleanly.